Several places each define their own small RAII helper that swaps a cursor's current record buffer and restores it when done. These helpers differ in small ways: some own a scratch buffer, some allow a null cursor. That makes the lending rules easy to get subtly wrong. I want a single shared mechanism on the cursor that every caller uses, so that borrowing a record behaves the same everywhere.

Right now this file defines TQXLRecordUse. It saves TQXLCursor::FCurrentRecordBuffer, installs a caller's buffer, and puts the old one back in its destructor. Other files have near-copies of it: TCurrentBufferSwap, TOwnedRecordBuffer, TOuterRow and TScratchRecord. Each of them but TOwnedRecordBuffer reaches into FCurrentRecordBuffer directly. The cursor now provides TRecordLend. One constructor lends a given record and is noexcept. The other allocates a scratch record and frees it in the destructor, swallowing any exception from FreeRecordBuffer. Rather than rewrite every use of TQXLRecordUse in this file, I'll make the name an alias of TQXLCursor::TRecordLend. Existing call sites pass a cursor and a buffer, and that matches the lending constructor, so they should compile unchanged. I still need to confirm none of them relies on anything beyond construction and destruction.

The restore semantics stay the same: on destruction the saved buffer goes back. A test should check that the previous current record is back after a throw inside the lend. It should also check that a scratch lend frees its buffer.